When a conversion run is interrupted, kestrune cleans up but exits with code 1, so scripts and shells cannot tell an interruption from an ordinary failure. A stop request sent as a termination signal, not Ctrl+C, should get the same clean stop: "kestrune: stopped", no half-made document and an empty working folder, with exit code 130 in both cases. A run started as a background job, where Ctrl+C is already ignored, must keep ignoring it. It should finish every file, write its document and exit 0. Tests should cover all three cases.

Today interruptStopsWithoutHalfDocuments starts the converter on twenty three-page TIFFs and waits for the "[1/20]" progress line. It then sends SIGINT and expects a normal exit with code 1, "kestrune: stopped", no "[20/20]", an empty "out" folder and an empty "temp" folder. That covers Ctrl+C in a foreground terminal and nothing else. The exit code of 1 looks the same as any other error, and a SIGTERM from a service manager or a plain `kill` is never tested.

I want one test that runs in three ways, so I am making it data-driven. The columns are the signal to send and whether SIGINT was ignored before the program started. The rows are Ctrl+C, terminate, and Ctrl+C in a background job. For the two stopping rows I expect exit code 130 and keep the existing checks for no half-made document. 130 is the usual shell convention for a run ended by Ctrl+C. Using it for SIGTERM too gives scripts one "stopped on request" code, and the program only needs one stop path. The converter's handling has to match. I still need to check how it installs its handler today and where it picks the exit code.

The background-job row is the subtle one. A shell that starts a job with "&" sets SIGINT to ignored, and exec keeps that setting. If the program installs its own handler without checking, a Ctrl+C meant for the foreground job would kill a background conversion. So the program has to ask for the current disposition first and leave SIGINT alone if it is already ignored. SIGTERM should probably be handled whatever its starting state. In the test I copy what the shell does by calling setChildProcessModifier, which ignores SIGINT in the child between fork and exec. That needs `<csignal>` for std::signal. For that row the signal should do nothing: exit code 0, "[20/20]" in stderr, and "out/convert_result.doc" present.

In every row the "temp" folder must end up empty. That check stays outside the branch, so a finished run also removes its working folder. Both the data function and the test body are guarded by Q_OS_UNIX. On other platforms the data function adds no columns or rows, the test runs once, QFETCH is never reached, and QSKIP still explains why.

What the test should pin down is this. The signal is sent only after "[1/20]" while the process is still running, so the stop really happens mid-run. Exit codes are checked exactly, so a stop at 130 cannot be confused with an error. The background row proves that an ignored SIGINT is honoured instead of overridden.